Every part of the checker reaches straight into a check pattern's internals. The reporting code reads `type`, the matcher reads the fixed string, the regex text, the substitutions and the variable definitions, and the tests read `location` and `lineNumber`. Because of this, the pattern's representation can't change without touching every caller, and any code holding a const pattern can depend on how its storage is laid out. The pattern and directive types should offer read-only access to their properties. Existing behaviour, messages and match results must stay exactly as they are.

The reporting helpers here use `checkPattern.type` and `pattern.type` directly as a public field. They use it in `summary` for the directive description and the "({0} out of {1})" suffix when `count > 1`. They use it in `reportFound` to skip quiet EndOfFile reports when not very verbose, and they pass it into `addRecord` and `records->emplace_back`. `reportNotFound` does the same. Other code follows the same pattern: the matcher reads `fixedString`, `ignoreCase`, `regexText`, `substitutions`, `lineNumber`, `stringVarDefs` and `numericVarDefs`, and it dereferences a `variables` pointer. The directive verification code reads `directive.location`. The problem is that the pattern's representation is open to every caller.

I'm turning these into const accessors, such as `type()`, `location()`, `lineNumber()` and `fixedString()`, so the pattern owns its data. I'm not adding setters or a mutable view, because these sites only read. The one exception is the variable table: matching sets line and string values in it. So `variables()` probably has to return a non-const reference from a const pattern, which takes the place of the old pointer dereference. I'm keeping the `type()` return shape the same, a struct with `kind` and `count`, so `describeDirectiveType` and `addRecord` don't change. `regexText()` may stop returning a `std::string`. The matcher therefore builds `expression` explicitly, because it still changes that string in place during substitution.

The change is mechanical but spread across files. Every reader in the matcher, the directive checks, `matchDirective`, the reporting code and the engine tests has to switch over, and `CheckDirective` also needs `location()`. I still need to check that construction sites in the parser can still fill these fields, probably through a constructor or through friendship. The existing tests on directive dumps, locations and line numbers should stay as they are and keep passing. They cover directive dumps, locations and line numbers, not report text, record ranges or the EndOfFile verbosity filter.